The cursor/icon test expects Tbl32() to have no icon resources at all, so that LoadIconA fails with ERROR_RESOURCE_TYPE_NOT_FOUND. That premise is fragile if that module carries or gains icons. The check should use a module that truly has no icon type, so the test stays meaningful.

The test ModuleCursorsAndIconsKeepTheirHotSpotsAndImages ends with two negative checks. First, LoadCursorA on test.handle with IDI_APP must fail with ERROR_RESOURCE_NAME_NOT_FOUND, because the type exists but the name does not. Second, LoadIconA on Tbl32() with IDI_APP must fail with ERROR_RESOURCE_TYPE_NOT_FOUND, meaning the module has no icon directory at all. Whether Tbl32() really lacks every icon is an assumption about its resource contents, and it probably doesn't hold, or won't hold for long. I'd rather not tie the type-not-found case to it.

The fix is to load a module whose resources are only texts and dialogs. The German resource DLL vq_tblrcD.dll fits, and the Module helper already loads DLLs by name and exposes a handle. Loading it locally keeps the expectation tied to a known resource-only file. A short comment will say why this module can't have icons. The test should still pin down both the null return and the exact ERROR_RESOURCE_TYPE_NOT_FOUND code. I still need to confirm that this DLL is available where the tests run.